A failed call's record keeps everything it knows in one free-text detail string, and what that string means depends on the kind of failure. It may be the library's words, the whole HTTP status line, the server's exception text or a Content-Type. The server's text is worded before it is stored, so a server exception without a message loses its type. The record should keep each part as received: the status and its phrase, the server's message and exception type, the media type, and a reason in words. The text a user sees should be formed from those parts when it is worded. An exception without a message should still be named by its type, and an unknown type should read as an invalid one.

Today CallFailure has one detail string that every kind fills in its own way. For kHttpStatus it holds "504 Gateway Time-out", and status also carries the number, so the tests have to set both and keep them in step. For kServerError the classifier stores finished text. serverExceptionText reaches into TApplicationException's protected message_ through a member-pointer trick. It takes an unknownType flag because the library reads an unknown type as UNKNOWN. RequestState carries exceptionMessage so the classifier can tell the server's exception from the client's own "no result" finding. For kNotThriftReply, detail is the Content-Type or empty.

This mixes recording and wording. The classifier decides words that belong in failureCause, and it depends on library internals to do so. Once a server exception has been turned into text, its type cannot be recovered. I want the record to hold what was received. Then failureCause alone decides how each kind reads.

One choice would be to keep detail and just document it per kind. That leaves the status duplicated and keeps the protected-member trick. Instead I split the record into separate fields. reason holds the library's words for kNotConnected, kConnectionLost and kUnreadableReply. status and statusPhrase hold the HTTP status, with the phrase empty when none came. serverMessage and serverExceptionType hold the server's exception, with the type kept as any int32_t as sent. mediaType serves kNotThriftReply. The reading side then throws a ServerException that carries the message and type. That exception also tells the server's word apart from the client's MISSING_RESULT, so the exceptionMessage flag and its test helper can go.

Edge cases live in the wording. A server message wins whatever its type, including 5 and 11. Without a message, a known type takes the library's words. The cases I will pin are 0 ("Unknown application exception"), 5 ("Missing result") and 10 ("Unsupported client type"). Numbers outside the library's types, such as 11, 16, 0x06000005 and -1, read as "(Invalid exception type)". All of these carry the "TApplicationException: " prefix. The HTTP line becomes "HTTP " + status + phrase. A status with an empty phrase probably should show only the number, which I still need to check in the wording code. notThrift with no media type must keep the bare "is not a Thrift message".

Elsewhere, the header comments move from "detail: …" to the fields each kind uses. The classifier sets reason for the connect path. Its test expects "" in reason for the HTTP status and server exception cases, and a ServerException("it broke", 6) for the server case. failureCause and any other reader of detail need a look and must switch to the new fields.

In the wording tests I add small builders, httpStatus, serverError and notThrift, so the tables read as received parts rather than pre-joined strings. The status cases become const values built in one step. A new table test covers a server exception without a message across the known types, unknown ones and a negative number, plus two cases where a message overrides the type. Each check streams serverExceptionType so a failing row names its number. The existing lines, such as "answered HTTP 504 Gateway Time-out" and "Content-Type text/html", must still come out as they do now.